Freeing a decoded response's multi-megabyte host buffers often returns nothing to the system. They come from the C heap mixed in with the decoder's own allocations, so the memory stays stranded in the heap's arenas. Each thread also keeps released blocks for itself, so worker threads that go idle keep holding memory, and idle decoders are capped by count rather than by what they hold. Large buffers should be reused or handed back to the system under a single bound for the whole process. Reuse must not add per-picture locking, and releasing a buffer twice should abort rather than corrupt memory.

Today allocate_host_memory asks take_cached_block(size) for a block kept by the calling thread, falls back to malloc of size plus a 16-byte header, writes the size into the header and counts the bytes. free_host_memory reads the size back, uncounts it and offers the block to keep_cached_block, freeing it if the cache refuses. Everything not guarded therefore lives in the C heap, and retention is per thread and keyed by exact size. The allocator never checks whether the block it is handed is actually live.

The waste comes from the C heap itself. A response is made of several large blocks interleaved with FFmpeg's smaller allocations, and once they are freed the arena cannot give those pages back. A per-thread cache makes this worse: the host may call from many workers that then sit idle, each holding its blocks. So I want blocks at or above HOST_MAPPED_MIN (128 KiB, header included) to come from mmap. Rounding to whole pages makes the key the mapping length, not the requested size. Released blocks go to the process-wide kept memory in kept_memory.h, which the decoder pool now also counts against. One byte bound then covers idle decoders and spare buffers, and anything over it is unmapped. Smaller blocks stay on malloc and free, since they do not strand much.

For mappings of at least HOST_HUGE_PAGE I over-map by one huge page, trim both ends to a 2 MiB-aligned start, and advise MADV_HUGEPAGE; the header says fresh blocks fault in much faster that way. To make this work the header grows to 32 bytes. It holds a state word, the size, and the mapping length, where 0 means a C-heap block. That keeps the data aligned as malloc's would be and puts mapped data on a 32-byte boundary. The state word also lets free_host_memory abort on a second release or a foreign pointer.

A process-wide store needs a lock, and taking it per picture would hurt. A per-thread cache is what I am getting rid of, so I keep only a short-lived stash bounded by one request call. Inside a call, ThreadBlocks takes as many blocks of a length as the thread's previous call used beyond what this call has had so far. If the process had fewer than asked, it stops asking for that length until the call ends. At the end, whatever is left in the stash goes back in one batch, and lengths unused in the last call are forgotten. A release call likewise collects its blocks and keeps them all under one lock at its end. Outside any scope a block goes straight to the process. Both scopes nest by counting, so only the outermost end flushes.

The edge cases are thread exit and cross-thread frees. A buffer may be freed by thread-exit code after the thread_local ThreadBlocks is destroyed. Its destructor sets THREAD_BLOCKS_GONE, and from then on take and give-back go directly to kept memory, as do the scope constructors and destructors, which become no-ops. Blocks can be freed on any thread, which is fine because the pool is process-wide. I also need to check where count_host_bytes accounting now lives. The request and release entry points must open the new scopes, and the old cache header has to go.

Tests should pin down several things. Sizes just below and at the threshold should take different paths. Huge-page-length blocks should be aligned to 2 MiB and data 32-byte aligned. A double free should abort with the stated message. A block freed on one thread should be reused by another. Nested scopes should flush only at the outermost end. Freeing after the thread's state is gone should still work, and memory kept past the bound should be unmapped.